The shared recognition test helpers no longer fit the class-matching code now that it is split into separate stages. The part bench and the trained-class helper still write bare integers into the modulation fields. The 50 Bd, 170 Hz teletype test signal also lives privately in one test file. Tests for each stage need these helpers to build against named modulation codes and to share one teletype signal definition.

Right now `PartBench` resets the part's `ClassVM` to `kClassUndecided`, and `trainedClass` sets `c.Modulation = 0`. Elsewhere the part and class fields are moving to `ModulationCode` values: `keyingTest` compares against `ModulationCode::PhaseKeying` and clears `ClassVM` to `ModulationCode::Undecided`. So the helpers have to say the same thing by name. I map 0 to `ModulationCode::Carrier` and the undecided marker to `ModulationCode::Undecided`. I leave `ClassVP` on `kClassUndecided`, because only the modulation field changes type here. If the enum is scoped, the old integer writes probably won't even compile, which is what forces this.

The class-matching tests are splitting between the model-fit and stage files, and more than one of them wants the teletype signal. That signal is an FSK station at speed 50, shift 170 Hz, with the RYRY text, built through `bandSignal` with 22039. Rather than copy it, I move it here as an inline `teletype50Bd` with the same optional offset. The name states the speed because a bare "teletype" in a shared header is vague. Its parameters must stay exactly the same so the existing expectations still hold: the match at `FBandLo`, a cosine near 1, and an offset of `kModelShift * kRate / 256`. The test file's local copy goes away in favour of the using-declaration.